Message boxes raised while an encrypt or decrypt command runs have no owner window. They can appear detached from the main form, off-centre or behind it, and do not behave as children of the application window. They should be parented to the main form. The same holds for boxes from the settings dialog and the folder scan.

In TForm1::runCommand the DialogFrontend gets a message callback. That callback calls interaction_.MessageBox with a null parent, so every box raised during a command is unowned. Passing this makes the main form the owner. The same change is probably needed wherever boxes are raised: the settings dialog, and the folder add and scan paths, which can ask the form for a DialogOwner. The test double's ShownBox probably needs to record the owner. A test can then check that a box from a command carries the form as its parent and not null.

At the end of runCommand, when closeRequested_ is set, the code clears held_ directly before calling close(). I route this through dropHeld() so that releasing held work goes through one place. What dropHeld does beyond clearing held_ still needs a look. A test should confirm that a close requested mid-command still closes the form once the command ends.